With the real window manager, two things seem to go wrong in the main window. When a user picks a project folder in the tree and then opens and escapes one of the program's own dialogs (the folder browsers for the EXF, ASC and EXP paths, the EPLAN folder picker, or a message box), the project path or tree highlight can jump back, so the next transfer lands in the wrong folder. Separately, a new folder made from the tree's menu when two sibling folders differ only in case may go into the wrong sibling. Both need end-to-end coverage with real keys and clicks, including starting the transfer with Alt+T.

The window manager tests drive the program through xdotool, so focus changes and clicks are real X events. ClickFolder currently looks up a folder with findItems on its bare name, recursively, and clicks it with the left button through Click. That works for a folder directly under C:\EPLAN5\P. It cannot address a nested folder like SORT\Apfel, because the item text is only "Apfel". Once a sibling differs only in case, I do not want the lookup to depend on how the match treats case. It also cannot open the tree's context menu.

So I rewrite ClickFolder to walk from the tree's DriveNode('C') through "EPLAN5\P\" plus the given name, split on backslashes. At each level it expands the item and compares child texts exactly, and it fails with the missing part if a step has no match. It takes the xdotool button as a parameter, so "3" opens the menu. It still waits for Label10 to show the full path. A small ProjectPathAndHighlight helper joins Label10 with the tree's current node path, so a single string shows whether the two agree.

For the dialog test I need to close each modal the way a user does, so the window manager really returns activation to the main window and the program's activation work runs. Calling reject() on the dialog would skip that. EscapeNextDialog starts a 50 ms polling timer. It waits until QApplication::activeModalWidget exists and is the active window, because a key sent earlier would go elsewhere. It then records the object name, or the class name if there is none, stops and deletes itself, and sends Escape. The recorded name also proves which dialog opened: BrowseFolderDlg three times, then SelectDirDlg, then QMessageBox. The visit lambda sets the tab, arms the timer, opens the dialog, and waits for seen to grow and for the main window to be active. It then allows 300 ms for the activation work before it records the state. The lambda captures seen by reference, which is fine because every visit waits until the timer has fired.

The expectations are these. After each dialog both the path and the highlight are C:\EPLAN5\P\ALT.P. After setting ProjektName to NEU, Alt+T creates ALT.P/NEU.P/S001.EXF and not P/NEU.P, and no message boxes appear. For the case test, a right click on SORT\Apfel, the menu's "n" accelerator, waiting for the inline editor, typing Birne and pressing Return must create Apfel/Birne. No "Neuer Ordner" may be left behind, and the lowercase apfel must stay empty.

This depends on the main window as well. The transfer button text needs "&t" so Alt+T works. The tree's currentItemChanged probably should update the project path once the move settles. The activation work should keep a chosen folder that still exists, and fall back to the project folder when it is gone. The focus and tab order change too, and the existing offscreen test for the tab order has to follow. Those changes belong with this one, but these tests only check the results a user sees.